The check windows, the multiplier window and the partial/super-check windows talk to the main frame through Windows-style numbered messages with raw integer control IDs and untyped parameters. We want typed events posted to an event sink instead, so that callers cannot mix up controls or payloads.

Today CheckCallsignWindow and CheckMultiplierWindow declare doubleClicked as taking a MessageSink. The implementation forwards to copyToConsole with integer IDs such as kIdCallsign and kIdNumber. copyToConsole builds a Message with UM_SET_CONSOLE_TEXT and a wParam control, then posts UM_FOCUS_WINDOW with kDialogConsole. Nothing stops a caller from passing an unrelated int as the focus control. The cause is the plain int focusControl parameter of copyToConsole. I am moving the whole contest layer onto an EventSink that posts typed structs such as FillConsoleField and FocusWindow. The controls become an enum class Control.

In this header the change is only the forward declaration and the two doubleClicked signatures. The implementation, the partial-check header with copyToConsole, and MultiplierWindow all have to move at the same time, because a half-converted state would not compile. Adding an overload would keep both sinks alive, and I don't want that. The behaviour to keep is that empty values post nothing and the focus always goes to the console. Out-of-range rows should post nothing. A test with a recording EventSink should check the posted events and their order.